File names the client builds from its own Windows-1252 strings are turned into paths inconsistently. Some places treat the bytes as the platform's narrow encoding and others convert by hand. On Windows, or with non-ASCII names, this can point at the wrong file. Settings, chat watch, art fonts, logs, sounds and pictures should all map names the same way, so the same name always finds the same file on every platform.

Right now Client::loadFiles, loadArtFonts and saveSettings join m_workingDirectory directly with Settings::FileName, ChatWatch::FileName or the literal "fonts". That means the narrow string is taken in whatever encoding std::filesystem assumes for the platform. On POSIX it is raw bytes, and on Windows it is the ANSI code page. The picture lookup already converts Windows-1252 to UTF-8 and builds a u8string path by hand, and the sound index decodes filename().string() back. So there are several ad-hoc conversions that can disagree.

I'd rather have one helper pair in platform/FileNames.h, pathFromWindows1252 and windows1252FromPath, and call it everywhere a name crosses into the filesystem. That includes ASCII names like "fonts" and "inline", because then nothing depends on the name happening to be ASCII. The reverse direction returns an optional. A directory entry that Windows-1252 cannot represent is then skipped, rather than being listed and then opening nothing. ChatWatch::defaultFile, LogFile::write, the inline WrappedText directory, Sound and the picture lookup all need the same treatment. A test should pin down that an "Öl.fnt" written through the helper is listed, and that a CJK-named font is not listed at all.